Some actions in the control-key handler can be triggered by either of two keys: the two plus keys, the two minus keys, and H or F1 for the panel. Today both keys are only guaranteed to be read because of a bitwise-or trick. Someone tidying the code could easily turn it into a logical or, which would quietly skip reading the second key. The note explaining this covers only the speed keys, not the panel keys. Every such key pair should read both keys in one clear, shared way, with no change in behaviour.

In HandleControlKeys, `faster`, `slower` and `panelKey` are each built as `Pressed(x) | Pressed(y)`. The single `|` matters. Pressed returns a local `pressed` and probably also updates a stored per-key state for edge detection, though I still need to confirm that in its body. A logical `||` would skip the second call whenever the first key fires. That key's stored state would then be left stale, and on a later call it could report a false press or miss one. The only guard against this is a comment above the speed keys, and the panel toggle has no comment at all.

I'll add a small helper in the anonymous namespace that calls Pressed on both keys into two named locals and then combines them. Each call gets its own statement, so both reads always happen, and the reason is written once beside the helper. The three call sites then just use the helper. Sprinkling the `|` trick plus comments at each site would keep the same fragility. When both keys of a pair go down together, the action still fires once, because the helper returns a single bool, the same as the current combined result. A test should check three things. Holding plus and keypad plus together changes the speed by one step per call. H followed by F1 toggles the panel twice. Releasing one key of a pair never causes a spurious trigger later.